In the JSON text tests, the comment describing the 1000-level depth limit sits above the UTF-16/UTF-32 encoding test instead of the depth test. A reader of `TextsInAnotherEncodingAreNamed` sees two unrelated descriptions stacked together. Each test's comment should sit with the test it describes.

Right now the comment block above `TextsInAnotherEncodingAreNamed` starts with two lines about the depth limit: arrays and objects are taken 1000 levels deep, and one level more is named as the reader's limit. It then goes on to describe text written in UTF-16 or UTF-32. The depth lines belong to `DepthBeyondTheLimitIsNamed`, which comes later and has no comment of its own. Probably another test was put between them at some point and the comment stayed behind. So the encoding test carries a misleading description, and the depth test carries none.

The fix is to move those two lines, word for word, so they sit directly above `DepthBeyondTheLimitIsNamed`. The encoding comment stays where it is. I won't touch any test body, so there is nothing new for a test to check. The only check is that the suite builds and still passes. The refactors elsewhere, such as `explain_nested_request` now returning bool and the `names.one` helper, are separate work and don't affect this file.